Several notification entry points, among them setup, authorize, submit and open_check, touch notification state and the platform notification center, yet they assume the main thread without checking. A call from a background thread would fail silently or corrupt state. They should fail loudly when called off the main thread, matching other shell entry points.

Right now these notification functions take `app.state<NotificationState>()` and use `state.center` with no guard: setting the response handler, requesting authorization, adding a request, and open_check's permission and route checks. Elsewhere in the shell the main-thread rule is moving out of comments ("Main thread.") and into `app.require_main_thread(...)` calls. That is happening in downloads, window_state, menu::install, the lifecycle paths and the top-level setup. The notification layer should follow the same convention so a misrouted callback is caught where it enters, not long after in the center's behaviour.

I'll put the check at the top of setup, authorize, submit and open_check. Each gets a label in the form "notifications::platform::<name>" so failures are easy to attribute. The completion lambdas inside authorize and submit capture `app` and run later; which thread they run on depends on the platform center, and that still needs a look. preference, respond and explain_refusal don't get the guard here. Whether their callers are covered is worth checking too. A test should call each guarded function from a worker thread and expect the require_main_thread failure carrying the matching label. Calls from the main thread should behave as before.